When commissioning networked pixel controllers, there is no way to send known test output to check wiring, line order and lamp colour order. Only a prepared clip can be played. I want a command-line command, test-pattern, that drives every controller in a .net file through a layout's wiring. It should offer a few simple patterns, each running for a chosen time and frame rate.

Today the output command table has play, which sends a document's clip through LAYOUT.lnf and NAME.net to the controllers. To check an installation, someone has to author a clip first. I add a test-pattern entry next to play, using the same --lines and --net options. It takes --pattern lines|chase|rgb|white|off, --seconds (default 10, 0 runs until stopped) and --fps (1..100, default 25). Its handler, RunTestPattern, is declared beside RunPlay. It reuses the live-output path and the Ctrl+C handling rather than building a separate sender. I factor play's end-of-run reporting into a shared helper so both commands report frames, seconds, drops and send failures the same way.

The help text has to match what the frames do. Lines gives each line its own colour and lights its first LED white. Chase moves one white LED per line, a step a frame, in wiring order. Rgb steps through red, green, blue and white once a second. Tests should pin down the parsing of the names, which is case-sensitive, and the frame size. They should also check that line colours wrap after the list ends, that chase index wraps by frame, and that rgb steps per second at a given fps.